The posting routine `AggiornaRigaMov` is out of line with the project's formatter. One line, the one building the `ArticoliCosti` query, runs past the column limit. Several long calls, to `ConvertiValute`, `AggiornaArticoliProg` (for both the source and the destination warehouse) and `AggiornaArticoliCosti`, are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces noise that hides real edits in review. Bring this routine to the formatter's layout without changing any behaviour. Companion files touched in the same pass should be formatted the same way.

`AggiornaRigaMov` does its work in steps. It converts the line's unit value between lire and euro through `ConvertiValute` and stores the results in `contesto`. It opens the `ArticoliCosti` recordset for the year, the article and the level condition. It then updates the progressives of the source warehouse and then the destination warehouse through `AggiornaArticoliProg`, returning early on a non-zero status. After that it updates costs through `AggiornaArticoliCosti`. All of this is correct as it stands. The problem is only layout: the file no longer matches what the formatter produces.

The most visible case is the concatenation that builds the `ArticoliCosti` select. Its last operand, `SqlValore(posting::ArticoloRiga(...), 8) + condLivelli.text()`, sits on one line that exceeds the column limit. The calls to `AggiornaArticoliProg` and `AggiornaArticoliCosti` are aligned after the opening parenthesis. With names this long, that alignment leaves only a narrow band for arguments and spreads them over three or four lines. The formatter breaks those calls differently, either after the opening parenthesis or after the `=`, with one continuation indent. In the `ConvertiValute` call, the second `true` of the first run of booleans sits at the end of one line, where the formatter wants it at the start of the next.

I will take whatever the formatter emits rather than hand-tune the wrapping. Hand-tuned layout is exactly what drifted here, and a manual choice would drift again on the next run. The alternative of disabling formatting around these blocks would keep the old look. But it would leave the overlong query line in place and mark ordinary code as special for no reason.

The thing to guard against is an accidental semantic change while re-wrapping. The argument lists have to stay identical in content and order. For the source warehouse that means `tesTesto("MagazzinoProv")` with `false`. For the destination it means `tesTesto("MagazzinoDest")` with `provMagazzino`, since that flag is what inverts the movement when both ends are warehouses. Each call keeps its own progressive alias (`aliasProv` or `aliasDest`), and the references `varGiacenza`, `segnoCosto`, `pdValScaricoLire` and `pdValScarico` are still passed in that order. In the SQL concatenation, moving `condLivelli.text()` to its own line must leave it as the final appended operand, so the query text is unchanged. The string literals and the `std::nullopt` and precision arguments to `ConvertiValute` stay as they are.

The same pass touches related files. The header and the definition of `AggiornaArticoliProg` get their parameter lists re-wrapped, with `pdValScarico` joining the previous line. That only re-wraps the parameter list and leaves the signature as it was, so callers are unaffected. Test helpers get the formatter's one-entry-per-line layout for their braced field lists. The concurrency test program is being reworked in the same round. I will keep that substantive work separate in my head from this purely cosmetic part, and check that nothing behavioural slips into this routine.

No new test is needed for a layout-only change. What should pin it down is that the existing posting tests still pass unchanged: loads, unloads, transfers between warehouses, and cost updates. A clean formatter check on the file should report no further differences. If any test result moves, an argument has been reordered or dropped, and that has to be fixed before going further.